The shared test helper header that sets up the acquisition rig has grown wordier than it needs to be. It pulls in a header nothing uses, spells out a byte-building loop at length, declares each protocol marker and recording surface separately, and keeps a state accessor whose only caller, the record-start layout test, is being dropped. The suite is being tightened overall, so this header should shrink with it: same helpers, same byte values, same filer behaviour, less text. Every test that still uses these helpers must compile and behave exactly as it does now.

Right now `Bytes` builds its string by looping over the initializer list and appending each value through `static_cast<char>`. The string range constructor does the same conversion per element, so I can return `{values.begin(), values.end()}` directly. All the marker values here are below 0x80, so nothing changes about how they narrow to `char`. `GraphStart`, `ScreenImageStart`, `TextStart` and `EndPicture` keep their exact bytes. `LineFeed` can be the literal "\n", which is the same single 0x0A byte. I am folding the five into one `inline const std::string` declaration. The `<functional>` include has nothing in this header that needs it. Other files that include this header may have leaned on it transitively, though, so that still needs a compile check.

`LoggingFiler` becomes a struct with public inheritance by default. That keeps `fail`, `filings` and the `File` override reachable exactly as before. The override's parameter goes from `recordPath` to `path`. The comment on `filings` already says the first element is the record path, so nothing is lost. It still records every call and returns `!fail`. `imgScreen` and `imgTemp` go on one line. Their order stays the same, and that matters because `loop` is brace-initialised from them below, so declaration order has to stay ahead of `loop`.

Dropping `AcquisitionRig::State()` is the one real removal. Its only user I know of is the record-start test that checked `GraphicMode` through `rig.State()`, and that test is going away alongside this. I still need to grep the other test files for `State()` on the rig before I rely on that. There is no new behaviour to pin down. The check is that the remaining tests compile and pass unchanged. That means the text-record tests feeding `"x" + LineFeed` and expecting `"x\r\n"`, and the filer-based tests reading `filings`.